Whenever the printer code waits on the print spooler (reading the printer list, opening a printer, starting or finishing a job), the window freezes until the spooler answers. When a job fails, the printer reports it as not printed even when its cancellation was never confirmed, so it may still come out of the printer. The caller also learns only the job number, not what happened to the job. The window should keep painting during these waits. Calls made during a wait must not disturb it. A failed job should be reported as "may still print" unless nothing of it can print, and the caller should be able to see the last job's outcome.

Today Printer makes every spooler call directly on the caller's thread: loadPrinters calls listPrinters, selectIndex calls openPrinter, BeginDoc calls startJob and, on failure, keeps the message in jobError_ and calls abortJob. The window's thread blocks for the whole call, so a slow or silent scheduler freezes it. After EndDoc the only result is jobId_, read through JobId(), which is 0 after a failure. A failed job is always raised as a SpoolerError, even when the abort could not be confirmed and the job may still print.

I don't want to put threads inside Printer. That would change every caller and make the class hard to test. Instead I'm adding a SpoolerWait hook, a function that receives one spooler call, runs it, returns once the call has returned, and passes on any exception. By default the call runs where it is made. The window installs its own hook that keeps painting while it waits. The calls that list printers, open a printer and start a job go through a private waitFor. Because the window keeps processing events during a wait, it can call back into Printer, so I track waiting_. While waiting, Printers() must not reload the list. It returns the list as it stood before the call, or an empty list if it was never read. RetryPrinters returns false. SetPrinter and BeginDoc throw, just as they do while a document is open. waiting_ has to be cleared even when the call throws, which is probably what the then_always helper is for.

For the outcome, JobId() now reads from a FinishedJob kept in lastJob_ and exposed by LastJob(). BeginDoc clears it. mayPrint_ records that the job failed and its cancellation was not confirmed, and closeDocument then raises a JobMayPrintError instead of a plain SpoolerError. The private helpers fail and giveUp will hold the shared logic for recording a failure and abandoning the job. Tests should cover these cases: a hook that re-enters Printer during a wait, the default hook running calls inline, LastJob being reset by BeginDoc, and an unconfirmed cancel producing the may-print error. Tests that check message texts also need a look.